Error messages thrown across the libraries are assembled by hand as "[tool] context ERROR: problem" strings, sometimes followed by indented read or file detail lines. The format is easy to get subtly wrong or let drift. Every thrown message should be built one consistent way, including the ZMW record stitching error for an unrecognized HQREGION.

In HighQualityRegions, when there is exactly one low-quality region, the code returns the complement if that region touches the start (begin == 0) or the end (end == length). Otherwise it throws a runtime_error whose literal reads "[vkbam] ZMW record stitching ERROR: unknown HQREGION". Other sites build the same shape by hand, some adding "\n  read:" or "\n  file:" lines, so the prefix, the word ERROR and the detail indentation all depend on whoever wrote each literal.

The shared formatter in core/utility/ErrorText.h takes tool, context and problem, and offers Read and File helpers for the detail lines. I switch this throw to it with "vkbam", "ZMW record stitching", "unknown HQREGION" and add the include. The thrown type stays runtime_error. A test should feed one low-quality region lying strictly inside the read and check that the message text is exactly the same as before.